When a save file carries a negative screen-pan speed, the party's screen panning misbehaves. The bounds it clamps each step to end up reversed, so the result can't be trusted. Panning should cope with such a loaded value and simply not move the view, rather than acting unpredictably.

Right now TLcfgParty::MovePan clamps the remaining distance to the pan target, on each axis, into the range -PanSpeed to PanSpeed. It then scrolls the map by that delta. PanSpeed comes from loaded state and nothing stops it being negative. If it is, the lower bound of std::clamp is greater than the upper bound, which is undefined behaviour. In practice it can hand back a step in the wrong direction or one larger than the speed. I'd rather not trust whatever the save holds, so I'll clamp the speed itself to zero or more once, at the top of MovePan, and use that for both axes.

I'm choosing to sanitise here rather than reject or fix the value on load. That keeps the guard next to the one use that needs it. A negative speed then means a zero step: New equals the current value and D is zero. The call still reaches ScrollLeft(0) or ScrollUp(0), and whatever that returns, the pan value stays put. Positive speeds behave as before. A test should load a negative PanSpeed with a pending target and check that the pan values don't change. A second test should check that a normal speed still moves by at most that speed per call on each axis.